The picture slots are described in several separate places that must be kept in agreement by hand. The asset generator has its own lists of MPEG-1 slots and greyscale slots, plus hand-written size rules. The show has its own decode table with sizes and kinds. If a slot is added or resized in one place and not the others, the generator and the player drift apart without any error. I want one shared description of the pictures that both sides read from, so slot lists and sizes cannot disagree.

Today this header declares kPictureSlots and kGreySlots as literal int arrays. pictureSize and greySize live in the art sources and work out sizes by rule. Textures are slots 2, 3, 4, 17, 18 and 19, which get 256 x 256, and everything else is 320 x 240. Greyscale slots 9 and 11 are 640 x 480, slot 10 is 256 x 100, and the rest are 256 x 256. The show side repeats all of this in kDecodeOrder. Nothing ties the copies together.

I'll move to the shared kPictureTable in assets/pictures.h. The show loop already walks it, with kind, slot, width and height per entry. Here I derive the two slot lists from it at compile time. A constexpr helper templated on the PictureKind first counts the matching entries to size a std::array, then fills it in table order. The kind is a template parameter so the count can be a constant expression. pictureSize becomes an inline lookup through findPicture, and greySize simply forwards to it, since the table already says which kind a slot is. The out-of-line definitions in the two art sources go away.

There are a few consequences to keep in mind:
- A slot missing from the table now reports 0 x 0 rather than a default size.
- The slot lists follow table order, which is slot order, so they keep the old ascending order. Any generator code that relied on ascending order, or wrote the file list in that order, is unaffected.
- Callers that used std::size or range-for on the old C arrays work unchanged with std::array.

A test should check that every table entry of each kind appears in the matching list and vice versa. It should also check that the sizes agree with the old rules, for example slot 10 at 256 x 100 and slot 2 at 256 x 256, and that an unknown slot gives 0 x 0.